The making-of book's page count, 19, is written out as bare numbers in several places: the picture generator's page footer, its last-page arrow check and its save loop, and the interface's texture arrays. Adding or removing a page means hunting down each of them, and a missed one silently breaks pictures or navigation. The count should live in one place that everything follows.

Right now the making-of picture generator hard-codes the page count three ways. pagePicture writes the footer as page + 1 followed by " / 19". It draws the Right arrow only while page < 18. writeMakingOf loops page from 0 while page < 19 and saves each page as mof<page>.jpg. The interface separately sizes makingOfTextures and makingOfLoaded to 19. These values only agree by coincidence of editing. The shared menu choices header already holds LabelCount, so I'm putting a makingOfPageCount constant of 19 there, next to it, instead of adding a local constant in this file. A local constant would still leave the interface's 19 floating free.

In this file I include ui/menu_choices.h. The footer builds its total from std::to_string(makingOfPageCount). The arrow check becomes page < makingOfPageCount - 1, so the last page still has no Right arrow, and the save loop is bounded by the constant. On the interface side, the texture arrays switch to the constant too, and the layout JSON exports the count. A check worth pinning down: the generator produces exactly makingOfPageCount files, mof0 through mof<count-1>. Page 0 shows no Left arrow, and only the final page lacks the Right arrow.